Two pieces of knowledge about the EFD content rules are hard-coded in separate places instead of coming from the content-rules data. The first is which Block 0 register defines which code and whether it is kept per establishment. The second is that a cancelled, denied or unused-number C100 keeps only its identification fields. The record store lists 0150/0190/0200/0400/0450/0500 and their key fields by hand, and the field check has its own C100 special case. I want both read from the content rules. That way the store, the producers and the check agree, and a rules change doesn't need code edits in several places.

Today the record store decides grouping with hand-written lists. CodigoAgrupadoPorFilial matches "0150", "0190", "0200", "0400" and "0450", and CampoAgrupamento maps each of those, plus "0500", to COD_PART, UNID, COD_ITEM, COD_NAT, COD_INF or COD_CTA. The content rules already carry a list of code definitions with campo, registro and porEstabelecimento, and Codigo(campo) looks them up from the field side. So the data exists, but nothing answers the reverse question: which code does this register define? I'll add CodigoDefinido(leiaute, registro). It returns the entry whose registro matches and whose campo is one of that register's own fields in the layout. It needs the layout because matching only the register name might hit an entry whose field belongs to some other register. An unknown register, with a negative layout index, gives nullptr.

The store then calls this instead of its literal lists. Searching the code list on every call would be wasteful, so I'll build a vector indexed by layout position once, in a static. Both store functions derive from the result: grouping is "defined and porEstabelecimento", and the key field is the entry's campo.

For C100, the field check's semValoresSeCancelado_ goes away, and the check and the producers share one rule read from the optional "documento_sem_valores" object. That object gives the register, the situation field, the list of no-value situations and the last identification field. SemValores does an exact membership test, so "2" or an empty value is not treated as "02". DeixarSoIdentificacao clears every entry after the named field. If that field is missing it does nothing, rather than wiping the record. The check resolves its C100 index and COD_SIT position from this rule, and an empty register disables it.

The tests should check each Block 0 register's field and porEstabelecimento, with 0500 false. They should also check that 0205, C170 and an unknown register give nullptr, and that a C100 with trailing values ends up as |C100|x|x|x|||.